The chord-accuracy tool takes NAME=VALUE settings to try the recogniser's weights without a rebuild, but there is no way to ask it which weights exist or what values are in force. Anyone searching the weights from outside, such as a tuning script, has to hard-code the names and the default values. They drift whenever ChordBeats.h changes. Cost and tone names are worked out by hand and go unchecked. I want the tool to print every weight it knows, with its current value, in the same NAME=VALUE form it accepts. A script can then read the list, change the values and pass them back.

Today SetWeight builds a fixed map from names to float pointers covering the ProfileWeights and ModelWeights scalars, such as Onset, Held, NonChordTone and Confidence. The per-template weights are not in that map. They are matched with sscanf against "Tone%d.%d" and "Cost%d". The tone pattern accepts any index i from 0 to 3 for any template t below m.Tones.size(). So the set of valid names is only implicit. It sits half in a map and half in format strings, and nothing can list it.

To print the weights I need one place that knows every name. So I'll pull the map out into a WeightFields function taking the two weight structs. It builds the scalar entries as before, then adds CostT for each template in m.Cost. It also adds ToneT.I for each tone I from 1 up to the end of that template's row, keeping only tones whose weight is not 0. I start tones at 1 because the root's weight of 1 is the measure of the others, so tuning it makes no sense. The zero check drops tone 3 for triads, which have none. SetWeight then just looks up the name part before '=' in that map and stores strtof of the rest. This beats keeping the sscanf branches and writing a separate enumerator: two lists of the same names would drift, and the point is that what is printed is exactly what is accepted.

This narrows what SetWeight accepts. Tone T.0 is no longer settable. Neither is a tone slot whose default is 0. Before, both were silently written. Setting a zero slot could turn a triad into something else, which is probably never wanted from a tuning run. Unknown names already return false, and the caller handles that as before. Building the map on every call is a small cost per argument and not worth caching. One thing still needs a look: WeightFields assumes m.Cost and m.Tones have the same length, since it indexes Tones by the Cost loop.

In main I add a --weights flag, checked before the '=' test so it is not taken for a folder. After all arguments are parsed I print each entry as "%s=%g". That way any NAME=VALUE overrides given on the same command line show up in the output, which makes it "weights in force" rather than just defaults. It prints before the folders are scored, so the line at the top is easy for a script to read. std::map keeps the names sorted, so the order is stable. %g keeps only six significant digits, which is not always enough for a float to round trip. That is probably fine for tuning. The header comment gets the new flag in the usage line and a note that tune_weights.py drives this program. That script is the consumer, and it may need adjusting to read the list.

A test should check several things. Running with --weights and no folders prints every scalar name once. It prints Cost entries for each template and Tone entries only for nonzero tones at index 1 or above. Feeding the printed lines back as arguments leaves the printed values unchanged. An override like Change=0.5 shows in the output. Tone0.0=1 and similar names are now rejected.